The fallback that sets HOME from the user's passwd entry, or refuses to start when there is none, lives as a private helper in the entry-point file. It belongs with the other start-up steps, where it can be reused and tested. Its error message should also reliably reach the user before the program stops.

Right now the entry-point file has a file-local ensureHome in its anonymous namespace. If HOME is empty, it takes pw_dir from getpwuid(getuid()), but only when that directory starts with '/', and puts it into HOME. Otherwise it prints a message under the "main" translation context and returns false. That is why this file pulls in pwd.h and unistd.h. The start-up module already holds the once-before-the-event-loop work, such as installTranslations, so I am moving the function there. I declare it in the start-up header with a forward-declared QTextStream and drop those includes here, and cstdlib too, which probably served nothing.

The moved message changes its translation context to "Startup", so the translation sources probably need their entries refreshed. I also flush err before returning false, since the caller probably exits right after. I still need to check that the entry point includes the start-up header so its call still resolves. A test should pin down three things: a set HOME is left untouched, an empty HOME is filled from the passwd entry, and a missing or non-absolute pw_dir gives false and the message.